The candidate listing claims to go through moves exactly as the game's search does, but the search itself gives no way to see every candidate. I want every candidate, with its score and in the search's order, straight from the real search, without its early stops.

Today the search keeps only a running best. Each board move or drop is scored, kept only if it beats c.最高点, and the search stops at a captured king or at a drop scoring 詰め点 or more. 全候補 promises the same order, the same state carried between candidates and the same promotion choice. That promise probably rests on code kept apart from the search, which can drift from it. So I want the search itself to report each candidate. I'll make the search struct a template on "all" and fold the compare-and-record step into one method that either forwards to a receiver or keeps the best and reports 決着. I'm choosing this over callbacks in the hot path of COM探索, because the template keeps the game's search unchanged.

I'll declare a small receiver interface and COM全候補 beside COM探索. COM全候補 prepares the position but does no game-over test. It runs the drops whenever COM持駒数前 is positive, because a board move can no longer end the search. The side-to-move wrapper has to turn each move back before handing it on, and 全候補's comment should point at COM全候補. A test should check that the list keeps the search's order. Where nothing stops early, the search's pick should be the first candidate with the top score. Positions with a king capture or a mating drop should still list every candidate.